Loading a path that is missing, or that names a folder, fails with the same "Unrecognized file type: <path>" message as a file whose content is not a known package. That misleads users into suspecting the file format. The message should also say why the file was refused in these two cases.

Today the default branch of `get_archive_resolver__` in `xml_document_t` throws `archive_error("Unrecognized file type: " + m_file_name)` whenever format detection yields nothing. A nonexistent path and a directory land there too, so nothing tells them apart from a plain-text file. I want to keep the existing prefix, because callers and the `PlainTextIsUnrecognized` test match on it, and only append a reason. I'll build the message in a small helper in the anonymous namespace. It calls `std::filesystem::status` with an `error_code`, so the query itself never throws while we are already reporting a failure. It adds " (no such file)" for `not_found` and " (a folder)" for `directory`. An empty path skips the lookup, and any other status keeps the bare message.

The test pins the exact text. First, plain text still gets the unchanged message. Then a missing "none.xlsx" under the scratch dir gets the suffix " (no such file)", and the scratch dir itself gets " (a folder)". Both go through `doc.load(..., false)`.